Handling of "key=value" line lists is buried in the configuration code. The upcoming transfer work (backup archives and the signature file stored inside them) needs to read and write the same kind of lists without going through a configuration object. It also needs the program context to supply the password for transfer archives and a temporary work folder. The password comes from the "SenhaArquivo" setting, with a built-in default when that setting is empty. The temporary folder is "Dados/Temp" under the data folder. Configuration behaviour for reading, checking and setting keys must not change.

Right now the configuration file has a private `nomeDaLinha` helper. It takes the text before the first '=', trimmed, and treats a line with no '=' or with '=' at position 0 as nameless. Three free functions build on it. `LinhaDaChaveIni` finds a key case-insensitively, `ValorIni` returns everything after the first '=', and `DefinirValorIni` rewrites the matching line with the existing key spelling or appends a new `chave=valor` line. `Configuracao::Valor`, `Existe` and `DefinirValor` are thin wrappers over these. The signature list and the archive code need exactly this logic, so I am moving it into a shared text module, `text/lista_ini.h`. I am not duplicating it or making the transfer code depend on `Configuracao`.

The shared API is `ValorLista`, with an optional "found" out-parameter, and `DefinirValorLista`, which takes the list by pointer. The line-index function does not need to survive as public API. `Existe` becomes a lookup that only reads the found flag. That flag is the key point. A key that is present with an empty value must still count as existing, so I cannot test for an empty return. I still need to confirm that the moved code keeps the current semantics: case-insensitive matching, splitting on the first '=' only, ignoring lines whose '=' is at index 0, keeping the original key spelling on update, and appending at the end when the key is missing. Anything else that called `LinhaDaChaveIni`, `ValorIni` or `DefinirValorIni`, and their declarations in the configuration header, probably needs updating too.

For the program context I am adding `SenhaArquivos`. It reads the "SenhaArquivo" setting and falls back to the built-in value when the setting is empty. I am also adding `PastaTemporaria`, which returns "Dados/Temp" joined onto `PastaDados`. Neither creates anything on disk; callers are responsible for creating the folder.

Tests should cover the list helpers directly. They need to check that an empty value is still reported as found, that lookup ignores case, that an update keeps the line in place with the original key spelling, that a value containing '=' survives, and that a missing key is appended. They should also confirm that `Configuracao::Existe` follows the found flag and that `SenhaArquivos` returns the default when the setting is blank.